The lower bound of a unit is computed only by the standalone lowerbound tool, which parses each unit on its own after c2ta has already parsed it for the TA dump. That repeats a whole parse per unit. c2ta should write each unit's lower bound from the parse it already makes, and the bound must be byte-for-byte the same as lowerbound's.

Right now lowerbound's main does the whole job inline. It checks that the preprocessed text has line markers, parses with clang_arguments(invocation, true), splits the text into statements, runs find_needed, and forces every statement to keep::whole when --all is given. Then it calls write_bound. c2ta needs exactly this sequence. If I copied it into c2ta, the two would drift apart, and the bound would only match by luck. So I am moving the sequence into one shared piece with two parts: unbounded_text_error, which returns the "no line markers" message, and unit_bound, which takes the parse, the text, the warnings and the all flag. lowerbound then includes unit_bound.h in place of bound_writer, needs, preprocessed_text and statements. It keeps its "lowerbound: " prefix on the error.

For the output to be identical, both tools must parse the same way. So lowerbound now passes the input to clang_arguments the way c2ta does for its TA dump. Whatever that argument changes in the parse applies to both tools, which is the point. The unit test should run c2ta with --unit and --bound on the same main.cpp.c and compare c2ta.bound.c with lowerbound's main.bound.c. It should only do this when no extra flags are given, since c2ta is not given them. The driver's makefile also needs per-unit numbering, so that each unit's bound lands where the later phases look for it.